A lesson the clerk is told is saved can still be lost if the server or the clerk's computer loses power. The app's own database sessions should ask for commits that survive a power failure on both PostgreSQL and SQLite, whatever the server's default is.

Today the SQLite connection setup turns on WAL with synchronous NORMAL. In WAL mode NORMAL syncs only at checkpoints, so a commit we have already reported as saved can vanish after a power failure. On PostgreSQL we take whatever synchronous_commit the server is configured with, and the test cluster commits without waiting. For SQLite I'll switch to synchronous FULL, which syncs the log at every commit, and keep WAL. For PostgreSQL each session we open should itself ask for synchronous_commit on. That is better than relying on the administrator, and better than turning off WAL, which readers and writers need for working side by side.

The declaration of openDatabase should say that every connection does this. The test in the data-module suite asks the module's own connection. On PostgreSQL it checks that SHOW synchronous_commit returns "on". On SQLite it checks that journal_mode is still "wal" and that PRAGMA synchronous returns 2, the number for FULL, since the pragma reports a number rather than a name.